The runner's check that only one QORSIM application runs at a time cannot tell two cases apart: another instance holding the lock, and the lock file not being creatable at all. An example of the second is when there is no private runtime directory and the fallback in the temporary directory is a symbolic link that someone else could have planted. When the lock cannot be made, the runner should stop with its own clear error. That error should say which path is at fault and why, instead of being mistaken for a second instance.

Today Initialize calls AcquireInstanceLock, which only answers yes or no. On no, it shows "Only one QORSIM application is allowed." and exits with 1. Any failure to open or create the lock file collapses into that message. The test helper InstanceLockPath hands back a single fixed path, so nothing carries a reason. I want the lock to report three outcomes: acquired, busy, or failed. A failure should also hand back a short description of the problem, such as "<path> is a symbolic link". Initialize can then show "The lock that allows only one QORSIM application cannot be made: " plus that description and a period, still as an ERROR box with OK, still exiting with 1. Without a lock, a second runner could not be detected, so refusing to run is the right outcome. Quietly running unlocked is not.

The directory choice needs to be exposed in a form that can itself fail. That means something like InstanceLockDirectory returning the directory and filling a problem string, with the file name as a separate constant. Then the existing SecondInstanceIsRefused test can build the lock path the same way the runner does. It should assert that the problem is empty before it takes the flock.

A new test should cover the failure path. It unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch directory, and makes the fallback qorsim32-<euid> a symbolic link to another directory. The run must return 1 with exactly the new message, an Error type and an "ERROR" caption. No log file should exist, because the kernel is never loaded. Other directory problems, such as wrong ownership or permissions, probably deserve the same treatment and still need a look.